The follow-mode tests each repeat the same setup by hand. They make a temp folder, write an "app.log" holding one line, start the tail with a 20 ms poll interval, and wait for that first line to be printed. The pipe-closing test does this twice inline. With copies like these, a change to the log's first line, the interval or the expected output has to be made in several places, and the copies can drift apart. I want the shared setup in one place so every follow test starts from the same state, while the tests keep checking exactly what they check today.

Today every test in this file is a plain TEST. Each one declares its own TempDir folder. Three of them build the same path with folder.file("app.log"): PrintsAppendsAndContinuationsAsTheyAreRead, AClosedPipeEndsItQuietly and CtrlCEndsItWhileTheReaderDoesNotRead. Two of them also write "info start\n", start a TailProcess with {"-i", "20", path} and wait for "INFO\tinfo start\n". AClosedPipeEndsItQuietly repeats that start twice, once for the idle process and once for the writing one. TellsOnceWhenAFileIsReadAgainOrGone only needs the folder, because it uses its own first.log and second.log.

The obvious tool is a gtest fixture. It owns the TempDir and the const path, so every test gets a fresh folder and the usual log path. A helper on the fixture then does the write, start and wait. The helper cannot simply return a TailProcess by value, because I don't want to assume the type can be copied or moved; it holds a child process and pipes. So the helper returns a std::unique_ptr<TailProcess> built with make_unique. Building it needs an explicit std::vector<std::string>, since a braced list won't deduce through make_unique. That is why memory, string and vector get included.

Inside the helper I can't use ASSERT_TRUE, because ASSERT only works in functions that return void. EXPECT_TRUE reports a failed wait and the test carries on. That is slightly weaker than the ASSERT it replaces: a test whose start fails will go on and probably fail again at its next waitForOutput or EXPECT. This costs a bit of noise but loses no coverage. I could make the helper return void and write into an out-parameter so ASSERT works, but that makes the call sites clumsier. The fixture can't own a single tail either, because the pipe test needs two in a row. So I keep returning a pointer. In PrintsAppendsAndContinuationsAsTheyAreRead I bind a reference to *started, so the rest of that test reads the same as before.

The other tests just lose their local folder and path, since they now come from the fixture. TellsOnceWhenAFileIsReadAgainOrGone still creates its own files inside the fixture's folder. The unused path member does no harm there, because nothing is written to it. CtrlCEndsItWhileTheReaderDoesNotRead fills the log with its own large content, so it uses the fixture's path but not the helper. In the pipe test, both processes now follow the same app.log, and the helper rewrites it to "info start\n" before each start. The second process therefore begins from the same one-line file as before.

The assertions themselves must not change. Closing the idle tail's output must end it with status 0 and no stderr. The writing tail must end the same way after an append. Appends and continuations must show up in the expected format. The gone and read-again messages must each appear once. Every test should pass exactly as it did before the refactor.